The thousands-grouping formatter works, but its header entry is out of step with the source: it sits in a different position than its definition. Its comment doesn't name the convention it follows, and the sign handling is hard to read. The header and source should read consistently, with unchanged output.

Today `grouped` takes an `int64_t` named `number` and does the following. It takes the magnitude as an unsigned 64-bit value, using `0 - std::uint64_t(number)` for negatives, so the most negative input still gets a magnitude through unsigned wraparound. It turns that magnitude into digits, prefixes "-" when the input is negative, and puts a comma before each group of three digits counted from the right. In the header its declaration sits between `due` and `month`, but in the source it is defined after `weekdayLetter`. I'll move the declaration after `weekdayLetter` so both files follow the same order. I'll also rename the parameter to `value` and say in the comment that the grouping follows en_US.

For the negation, I'll make both operands explicitly unsigned and use `static_cast`. That way the reader can see the subtraction is unsigned and wraps on purpose. Behaviour must not change, and renaming a parameter doesn't affect callers. A test should pin down zero, values just below and at a thousand, "1,204", "-12,000", and the minimum `int64_t`.